The package manager test for a save that cannot write completely assumes that "/dev/full" exists and fails on systems that lack that device. Where no always-full device is available, the test should be skipped with a clear reason, not fail.

Right now the test creates a symlink at packages.dat.new pointing to "/dev/full", so every write to it fails with "no space left", even for root. On a system without that device, the symlink points at nothing. The save then probably fails for a different reason, or even succeeds by writing through the dangling link, so the test either checks the wrong failure or fails outright. Either way, the assertions no longer test the short-write path they are meant to cover.

I'd like a shared test helper, testsupport::MakeFullDeviceLink. It links the given path to an always-full device when the system has one and returns false when it does not. The test then calls GTEST_SKIP with the message "this system has no device that is always full". Keeping the lookup in one helper lets other suites reuse it and choose the device per platform. The helper still has to be written in the support code, and its outcome on each target needs a check. The assertions after the setup stay as they are: old index kept, no leftover symlink.